The per-sheet bookkeeping of stored row amounts takes more memory per row than it should, which adds up on the largest sheets. Keep exactly the same behaviour (each stored row's amount known, debited and credited totals following the file, unstored rows tracked) while holding only a few bytes per row.

Right now every stored row is kept in one QHash keyed by id, whose value is an Amount struct holding the raw Currency value and a moneyIn flag. The flag pads the entry well past the number it qualifies, and every row pays for that. Instead I'll keep two QHash<qint64, qint64> maps, m_debitedRows and m_creditedRows, so the side a row counts on is given by which map holds it and the value is just the raw amount. The add/remove helpers on Amount go away. In their place, side(moneyIn) and total(moneyIn) pick the matching map and Currency total, and find(id) returns the amount and side as an optional pair, or nullopt when the row is unknown. QList is probably no longer needed in this header, and std::pair needs <utility>.

The rule to keep is that a row sits in exactly one of the two maps. When an edit moves a row from debited to credited, the implementation has to take it out of the old map and subtract it from the old total before adding it to the new side. Otherwise it gets counted twice. The .cpp needs rewriting around find, side and total. The existing totalsFollowTheFile tests should still pass unchanged, and I'd make sure they cover a row changing side.